The file that converts a rotation to KTAngle orientations trips two static-analysis warnings. One is for including the C header math.h, which it needs for the GNU ::sincosf declaration. The other is for nesting namespace ktrt and namespace detail separately. The lint run should come out clean with no change in behaviour, so that real warnings are not lost in the noise.

Right now the file includes both cmath and math.h. The math.h include is there because it is what declares the GNU ::sincosf, and cmath does not give that global name in a reliable way. modernize-deprecated-headers flags the include anyway. I can't swap it for cmath, because that could break the sincosf call. So I keep the include and suppress that one check on that line with a NOLINT. The comment with it says why, so no one later "fixes" it back. The code is also wrapped in two nested blocks, namespace ktrt and namespace detail. I merge them into a single namespace ktrt::detail and make the closing comment match.

Neither edit touches the arithmetic. The note about one rounding per operation and no fused multiply-adds still holds as it stands. That means orientationFromAxisAngle and the other functions should give bit-identical results. The existing angle tests are the check. A new test is not needed, but the lint job should come out clean for this file.